When the portrait camera is used during sign-up, backing out of the photo picker or the cropper, or confirming a crop, simply returns to the screen, and the user is stuck on the avatar step. In sign-up, selected by the mode "100", each of these exits should move on to the next sign-up step (the daily recommendations) on the screen's navigation controller. Outside sign-up, nothing should change.

Today the camera manager drops the picker or cropper on cancel: it clears the delegate and dismisses, leaving the screen untouched and telling no one. A crop confirmation hands the picture to the delegate and to the optional portrait image view. None of this knows about sign-up, so the flow has no way forward. I'll add a constructor that takes a mode string and treats "100" as registration mode. I'll also add a process-wide hook, stored in a function-local static, that the app installs at registration time to call the router's transfer on a navigation controller. Taking the hook this way, rather than having the manager reach into the app manager directly, keeps the camera code free of app routing. Without a hook, the mode does nothing.

In both cancel callbacks, in registration mode, I open the step before dismissing. The confirm path reaches it through portraitImageView(), which in registration mode opens the step before returning the view. The crop-finish code probably reads that getter, but I should check it does so exactly once. The step runs only while the weakly held screen is still alive, and if the screen has no navigation controller the hook gets a null pointer. The test should walk picker-cancel, cropper-cancel and crop-confirm in mode "100" and expect one step each, on the screen's navigation controller. It should walk another mode and expect none, check that nothing stays presented, and reset the hook afterwards.